Cancelling a run and waiting for background work are both hand-built, and the same pattern is repeated in more than one place. Runs carry their own cancel token, which executors bridge to standard stop tokens by hand. The runner and the cloud backup manager each count their detached threads with a private mutex, condition variable and counter. I want cancellation to use the standard C++ stop facilities end to end, and detached-task tracking written once and shared. Behaviour must not change: destruction still waits for every task, and shutdown still reports how many tasks are unfinished at the deadline.

Right now a run's liveRun holds a CancelToken. Cancel, StopAll and the destructor call trigger() on it. task() reads triggered() to decide on "canceled". execute() passes the token by reference to the executors. Several executors then turn it back into standard machinery: WinRM builds a std::stop_source and wires it up with a CancelCallback, and the API executor registers a CancelCallback only to wake the HTTP client. The token is a thin layer over what std::stop_source and std::stop_callback already do, so I am dropping it. liveRun::cancel() will hand out the stop source, the runner calls request_stop(), and execute() takes a std::stop_token by value. streamCmd can use std::stop_callback directly. WinRM can use the run's token as is. The API request can carry the token in hr.cancel instead of a pointer to a flag. One thing still needs a look: whether HttpClient now reacts to the token fast enough to replace the explicit client.cancel() callback I am removing.

The second duplication is task counting. Start bumps tasks_ under tasksMu_, detaches a thread, and task() calls taskEnded() at the end. taskEnded notifies while holding the lock, because the destructor may return and destroy the condition variable as soon as the count hits zero. cloudMgr repeats the same pattern with autoMu_, autoCv_ and autoRunning_. I am moving this into one group object in core. It spawns a named detached thread and counts it, offers wait() and waitUntil(deadline), and keeps the notify-under-lock rule in one place. waitUntil returns the number still running, so Shutdown can keep returning that count directly.

I am not switching to std::jthread for runs. A run must outlive the call to Start, and the destructor only needs a count, not handles to join. For the cloud loop, which is a single long-lived thread, a jthread fits well. Its stop token replaces stopping_, and condition_variable_any waits can take the token. I need to recheck stop after a timed wait returns false, so a stop that lands at the deadline does not start a backup.

Thread creation can fail. Today a std::thread constructor that throws is caught, taskEnded() undoes the count, and fault() records e.what(). With the group, spawn reports failure by returning false and must leave the count untouched itself. Start then calls fault with a fixed message, which loses the exception text but keeps the run from staying "running". cloudMgr takes a different route, spawnOrRun, which falls back to running the backup inline. The count must also drop after the callable returns even if it throws. task() already catches everything, but the group should not rely on that.

Some things change together with this. The header drops condition_variable and the three task fields and swaps in the group member. taskEnded() goes away. The cancel header goes away from the executors. Every ExecCall and RequestStep that stored a CancelToken& now stores a std::stop_token. Any remaining user of CancelToken and CancelCallback, including tests, will need a look.

A test should check four things. The runner's destructor blocks until a slow task finishes. Shutdown with a short timeout returns the number of tasks still going, and returns zero once they finish. Cancel during a streaming command still ends the run as "canceled" with -1. A spawn failure counted in the group would make wait() hang forever, so a test should show that spawn does not leave the count raised when creation fails.